Every save of a stocktake document overwrites its begin time with the current time. This affects both the single stock-check sheet and the whole-store check. If a count started on one day and the sheet is edited and saved the next day, the recorded begin time moves forward and no longer shows when the count actually began. The begin time should be set by the first save and then left alone by later saves and by the audit, on both document kinds. The audit should still stamp an end time, so the record shows the real span of the count.

In the shared stocktake base, TfrmStocktakeOrder::SaveOrder stamps BeginTime whenever the form is timed, the main dataset is active and not empty. It puts the record into edit mode if needed and writes StocktakeTimeText() into the field. Nothing checks whether the field already holds a value. So the first save and every later save write the same way, and a re-saved sheet loses its original start time. Both the single-sheet form and the whole-check form inherit this behaviour, which is why both drift.

The fix belongs at that one spot. I want to add one more condition to the existing guard: only stamp when dtsMain's BeginTime is blank after trimming. I considered two other places. Moving the stamp into the "new document" path would tie it to how each form creates records. Handling it in the individual forms would mean two copies of the same rule. Keeping it in SaveOrder with a blank check leaves one rule for both document kinds. It also covers a record that somehow has no begin time yet: its next save fills the value in rather than leaving it empty forever. Trimming matters because an empty or whitespace-only value should count as unset. SetEndTime handles the end of the count separately, and I am not touching it. The audit should still set EndTime, and it probably does not write BeginTime at all, but the test will confirm that.

I also have to consider what the edit flow does to BeginTime before save. If the edit path clears the field or reloads it with something odd, the blank check would see that and misbehave. In the test I edit an existing sheet, type into the memo, and save. The stored value must survive that. The on-screen suidbBeginTime must keep showing it too, which confirms the dataset still holds the old value after the save and any refresh.

The test needs to run the same story on the single sheet (table CKCheck) and the whole check (table CKWholeCheck). The whole check can only be audited once a count sheet is attached, so its audit step first creates one with newCountSheet. For each case:
- After the first save, the stored BeginTime matches a "yyyy-MM-dd hh:mm:ss" shape and equals what the form shows.
- I then backdate the column directly to a fixed past time, reopen the document, and check the form shows that time.
- I edit and save, and check the stored and displayed values are still the backdated time, not "now".
- I audit, and check CheckFlag is 1, BeginTime is still unchanged, and EndTime has been filled with a well-formed time.

Backdating is what makes the test meaningful. Without it, a save that overwrote the value within the same second could still pass.

The test file needs QRegularExpression for the time-shape check. A screenshot after the audit helps when looking at the forms later. Each case closes its window and settles before the next one, so the two runs do not interfere.